In the PID setup dialogs (the near-zero set and the large-error set), a number field that does not convert is only found after the user has pressed OK and the dialog has closed. The set then stops with a conversion error, and whatever the user typed is lost. OK should instead refuse to close while any of the four fields fails to convert, and it should point at the failing field so the user can fix it. Cancel still writes nothing. The ramp and test-signal dialogs should behave the same way.

Today both PID setups call dialog.run() and, on OK, hand the open dialog to WriteSet. WriteSet calls params::WriteFloatFields, which converts every field before the first frame and then writes the registers. That keeps the write all or nothing, but the check runs after the dialog has closed. A bad text throws a ConversionError out of the setup, and the user has to reopen the dialog and type everything again. The check belongs inside OK itself, so I want the dialog's run to take a validator. params::RunFloatFieldDialog can pass one that converts all the fields (throwing on the first bad one, which the view shows) and return the words on OK or nothing on cancel. Once that returns, the words are already known to be good. WriteSet then no longer needs the dialog. It takes the words and writes them with params::WriteFieldWords, and it still copies each word into the held member for the fields that have one.

The conversion runs twice, once in the check and once for the result. That is cheap, and it keeps the validator free of captured state. The ChangeLogScope still opens only after OK, so nothing is logged when the user cancels. The ramp and test-signal setups use the same helper. Tests should script a bad field and then a cancel on the second run. They should check that the failing field is reported, that the setup no longer throws, and that no register write follows the reads.